The test helper that checks two collected message records match compares each field one at a time, thirteen separate expectations in all. That is verbose, it is easy to miss a member when one is added, and a mismatch yields a scatter of failures. A single comparison covering every member, reported with the test label, would be clearer and easier to keep complete.

Today ExpectSame makes thirteen EXPECT_EQ calls, one per member of CollectedMessage: folderPath, indexInFolder, runningNumber, subject, senderAddress, recipientsText, attachmentNames, bodyHash, date, size, displaySubject, displaySender and displayDate. Each one appends the label. The list sits inside the assertion body, so a new field in the struct means remembering to add another line there. When several fields differ, the output is several separate failures instead of one picture of the record. I want one expectation whose failure shows both records in full.

I plan to add a small helper, Members, that returns std::tie over all the fields. std::tuple already provides operator== member by member, so ExpectSame becomes a single EXPECT_EQ on the two tuples with the label attached. This needs the <tuple> include. Because std::tie returns a tuple of references to the argument's members, it only lives while a and b are in scope, which is fine inside ExpectSame. gtest can print a tuple when each element is printable. The wstring folderPath and the vector of attachment names should print already. Some member types I am less sure of, such as date, probably print through gtest's byte-dump fallback, which still compiles. Adding an operator== to the struct is the other option, but that changes production code only for the sake of tests and gives poorer failure output. The tests calling ExpectSame keep their current meaning and need no changes.